Several benchmark files each hard-code the same fixed seed and repeat the same steps: allocate the world, seed the generator, generate, then place the camera at the spawn with heading 0, pitch 0 and day time 180. The copies have already drifted in small ways. I want one shared definition so every benchmark measures the same world and view, and a seed change happens in one place.

Right now this start-up benchmark allocates the world, sets `Seed` and `QSrand` from a local `BenchSeed` of 1700000000, calls `ResetPlayer`, and generates. It fails if `GenerateWorld` does not return `PROGRESS_GO_ON`. It then places the camera at 500, 500 and `SpawnHeight()` plus 1.9001, and sets `DayTime` and `TimeLuminance`. The render benchmark does the same but ignores the generation result. The save benchmark never resets the player, and the world-generation benchmark also keeps its own seed constant. I will move world generation into one shared bench helper that reports failure, and camera placement into a second one. Keeping them separate lets the save benchmark take the world without the view.

Some details need care. Whether the shared generation resets the player has to suit the save benchmark, which does not reset it today, so I should check that it does not depend on player state. Here generation now runs before `IfFirstTime = 0` where it used to run after, so I need to look at whether `GenerateWorld` reads that flag. The render benchmark will start treating a failed generation as an error. A good test checks that every benchmark ends up with an identical world and camera, for example by comparing a checksum of `World` and the camera values.